Devices with IPv6 addresses are never pinged today; a text such as "::1" is refused as "an IPv6 address". Mixed inventories need both families pinged. IPv6 texts that do not name one device must still be refused before any lookup, with the reason given.

Today the refusal table in this test expects "::1" to fail with "Cannot resolve host name \"::1\": it is an IPv6 address". IPv6 is simply unsupported. Once the echo client keeps a socket per family and resolves by family, "::1" is an ordinary address. It leaves this table, and the pass test should show it answered alongside IPv4 devices. Probably the device-ping dialog must accept IPv6 as well.

Some IPv6 texts still cannot be pinged meaningfully. I could leave them to getaddrinfo, but it may accept them and the send would then fail unclearly or leave by an arbitrary interface. So I refuse three cases up front, each with a "Cannot ping" reason:
- fe80::1, a link-local address with no interface, names no single device.
- fd00::1%lo, a zone on a global address, is meaningless.
- fe80::1%no-such-if names an interface the host does not have, which I can check, probably with if_nametoindex.

The table only pins the "Cannot ping \"…\": " prefix. The pass test pins "a link-local address" for fe80::1, and a refused device should get PingedAt written but no LastPing.